The elevated launch helpers, meaning the waiting and non-waiting pkexec starts, word their refusal text in whatever language a process-wide flag holds at the moment of the call. That makes them depend on hidden global state. Tests have to set the flag in SetUp and put it back afterwards. Two runs, or a test and the code under it, can disagree about the language. The wording of a refused or failed elevated start should follow a language the caller hands in explicitly. The elevated tests should say which language they expect, so they no longer reach into a shared switch.

Right now `run_elevated_and_wait` and `start_elevated` take only the argument vector. When pkexec is missing or the authentication is refused, they produce `elevated_launch_failed_text()`, and that reads the global language set through `set_ui_language_english`. This test file leans on the same global. `ElevatedTest::SetUp` forces English. The "without pkexec" test flips the flag to German halfway through, so it can check "Start mit Administratorrechten abgebrochen oder fehlgeschlagen." It never flips it back, so it could leave the flag in the wrong state for whatever runs after it.

The root issue is that the language is ambient state and not data. I want the caller to say which language it wants. The header is moving to `elevated_launch_failed_text(UiLanguage)`, `run_elevated_and_wait(UiLanguage, arguments)` and `start_elevated(UiLanguage, arguments, on_finished)`. `adopt_session` and `check_elevated_data_folder` get a language parameter as well. Elsewhere the running language lives in `CoreContext::text_language`, an atomic the tray code can store into. The production callers will read that value once and pass it down. Keeping the flag and only adding an optional override would leave two sources of truth, so I drop the global entirely and remove the include of `base/language_flag.h` in favour of `base/ui_language.h`.

I put the language first in the parameter list, ahead of the argument vector. That makes every call site read alike, and it keeps a braced list like `{"x"}` from sitting next to a defaulted parameter. A simple enum value is cheap to pass and cannot go stale the way a later read of a global can. For `start_elevated`, the refusal text is produced when the elevated program has finished, after the call has already returned. It has to use the language that was captured at start, not whatever the language is by then. That is a real behavioural improvement, not only a tidier signature.

Some callers outside this file need changes too. The command-line tests' `elevated_runner` hook now takes a `UiLanguage` first. `runtime_folder` and `read_elevated_outcome` take a language. The Qt translations and loaded message boxes are built from a `CoreContext`, and tests drive them through `core.text_language.store(...)`. Their trailing `set_ui_language_english(true)` restores go away. Every other caller of these functions still needs a look to make sure it passes the run's language and not a hard-coded English.

In this file, `ElevatedTest` loses its `SetUp`. The exit-code table, the argument-vector check and the non-waiting start all pass `UiLanguage::English`, and the fixture's English `refused_text` stays their expectation. The missing-pkexec test becomes "WithoutPkexecTheStartFailsInTheLanguageGiven". It passes `UiLanguage::German` to both the waiting and the non-waiting start and expects the German sentence. That pins the behaviour down by language given, not by language set. It still sets PATH to "/nonexistent", relying on FakePrograms to restore it.

The tests should confirm three things. The exit codes 0, 1 and 2 come through while 126 and 127 count as refusals. The program path and arguments reach pkexec untouched as a vector, including spaces, quotes and `$x`. The error wording follows the parameter, with no global state involved at all.